Parsing large JSON documents is slower than it should be. Converting pure-ASCII input to UTF-16 reads the bytes twice, and string bodies go through the full set of per-character checks even for ordinary characters that need no special handling. Long strings and big files pay for this on every character. I want both paths faster, with the same results and the same error messages for valid and invalid input.

JsonWidenAscii makes two passes today. The first ORs every byte together to see whether any has the high bit set and, once the loop ends, returns false if one does. The second copies the bytes into the char16_t buffer. I can do both in one loop: copy each byte while OR-ing it in, then return whether the high bit stayed clear. The catch is that when a byte is not ASCII, the function has now already written the output. Its comment says false means "nothing written", so I have to change that. I also need to check every caller to make sure a false result is always followed by the real converter filling the same range. That is probably true, but it needs a look. The test should check both outcomes: an all-ASCII input widens exactly, and a mixed input returns false and then converts correctly through the fallback.

In ParseStringBody, each loop iteration handles one character through the end-of-text check, the quote check, the escape handling and so on. I plan to add a short inner scan first. It advances m_u32Position over characters that are not a_wchQuote, not a backslash and not below 0x20. The existing checks then handle whatever stops the scan, including running off the end of the text, so the "expected a closing quote" error is unchanged.

Before relying on this, I must confirm that nothing later in the loop needs to see each plain character one at a time. If plain characters are copied or counted one by one, skipping them would break things. The result should probably be taken from the position range instead, but that needs checking. Tests should cover:
- strings in both quote styles
- escapes, including all four bad-\u cases
- a raw control character
- an unterminated string